The tests that run against real servers (pyftpdlib and vsftpd, plain and TLS) each start their servers their own way and each decide on their own when a vsftpd failure means "skip" rather than "fail". Some of these copies already disagree. The TLS cases on vsftpd also do not require TLS the way the pyftpdlib ones do. I want one shared way to start either server, so the suites stay consistent and TLS cases actually exercise TLS.

Today `RealServer` builds a `PyFtpdServer` with both `tls` and `tlsRequired` set from the case, but gives `VsftpdServer` only `tls`. A vsftpd "TLS" case therefore probably does not insist on encryption. I'll set `tlsRequired` for vsftpd as well, using designated initialisers for both options structs. `Start(std::string&, bool&)` hand-codes the "vsftpd needs root" / "vsftpd is not installed" check. `RealServerTest::SetUp` then repeats the skip-or-fail dance instead of using the `START_OR_SKIP` macro, which has its own copy of the same two strings. The transfer suite builds its own fixture with yet another check, which only skips on "needs root".

I'll give `RealServer` a `bool Start(std::string* why)` that forwards to whichever server it holds, so it fits the macro's contract. I'll move the two reasons into one inline `CannotRunHere` next to the macro. The old two-out-parameter `Start` stays for existing callers and becomes a thin wrapper: started, and `skip` only when not started and `CannotRunHere(why)`. `SetUp` then becomes `START_OR_SKIP(*server_)`. Derived fixtures must check `IsSkipped() || HasFatalFailure()` after calling the base `SetUp`, since the macro returns early. Tests should pin down that a missing or unprivileged vsftpd skips, that any other start failure fails, and that the vsftpd TLS cases still pass with TLS required.